Reading a source's tags forks a fresh bounded child every time, and for most sources that fork costs more than reading the tags does. We want one long-lived reader process for the whole program that is asked again and again. Each request hands it an open file, and it keeps the same memory and time limits. When a reader runs out of memory or time, or is killed from outside, the next request must get a fresh one. A forked test child must never share the program's reader or be able to end it. All of this needs tests.

Today the only way to read tags under bounds is `RunInBoundedChild`. It forks, sets up the child (death signal, reset handlers, closes every descriptor but the kept ones, caps `RLIMIT_AS` and `RLIMIT_CORE`), runs the work once and reads the answer. The tag code calls it once per source and captures the `ReadableFile` in a lambda, so the file is simply inherited. A persistent reader can't work that way. The file has to travel to a process that already exists, so each request carries the descriptor over a Unix socket with `SCM_RIGHTS` beside a length-prefixed request, and the work becomes a function of `(fd, request)` rather than a closure. That is why the set-up half of `BecomeBoundedChild` is being split into a `SetUpBoundedChild` that returns false instead of exiting, so the reader can reuse it.

I keep the bounds exactly as they are. A reader that runs out of memory or time reports `OutOfMemory` or `OutOfTime` as before, but that process is gone and the next `Ask` has to start another one. The case I worry about most is a reader killed from outside while idle. The parent only notices on the next request, so until then it sits as a zombie, and `Ask` has to reap it and start again rather than fail that request. A second trap is `fork`. A test child, or any forked process, inherits the static reader object and its socket end. If it wrote to the same socket it would interleave with the parent's requests, and if its `Stop` killed the shared pid it would end the program's reader. So a reader must know which process owns it: a process that forked gets its own reader and leaves the inherited one alone.

I want a one-byte request language in the test's serve function so that a single worker covers every case. 'p' answers with the reader's pid, which lets the test tell when the process has changed. 'm' allocates 16 MiB blocks until memory runs out. 's' sleeps well past the time limit. 'd' does a `pread` of the first byte of the descriptor it was handed. For 'd' I pass the test binary itself, found through `QCoreApplication::applicationFilePath`, and expect 0x7f, the first ELF byte, which proves the descriptor that arrives is the file that was sent. The /dev/null descriptor is opened `O_CLOEXEC` on purpose, since passing it over the socket must not depend on it being inherited.

The first test pins the lifecycle. Two 'p' requests give the same pid. After 'm' the next pid differs. 's' ends in `OutOfTime` within `kLimits.time` plus three seconds, and `kill(pid, 0)` then shows the old reader is gone. After a `SIGKILL` from outside and a short `qWait`, the next request still answers, from a new pid. After `Stop`, the last pid no longer exists either.

The second test forks. The child asks, expects a non-empty pid different from the parent's, stops its own reader, and reports the verdict through a pipe. The parent waits for it with `waitpid`, which needs `sys/wait.h`, and then checks that its own reader still answers with the original pid.

Elsewhere, `ReadTags` switches to a static `TagReader()` and gains `StopTagReading`. The audio-tags memory measurement relies on `RUSAGE_CHILDREN`, which only counts children that have been waited for. A persistent reader would go uncounted, so that test has to stop the reader before calling `getrusage`.